Searches with the lazy DFA feed every byte of the text, even long stretches where no match could lie because they hold none of the bytes every match must contain. Searches should be able to pass over such stretches, but only where doing so cannot change anything a caller could observe.

Right now LazyDfa keeps the Nfa but no record of which bytes a match must contain, so a searcher has no way to know them. I want to compute RequiredBytes::of(nfa_) once in the constructor and keep the result in a required_ member, exposed through required_bytes(). That lets a searcher skip a stretch that a match would have to lie in but that holds none of those bytes. The catch is that skipping is only invisible if feeding that stretch could never have cleared the cache or made the search give up. Otherwise a search that should fail could suddenly succeed, or the reverse.

So I am adding never_gives_up(). It builds a scratch LazyDfa with the same match kind and cache capacity and with min_cache_clears set to 0xFFFFFFFF. From every start state, anchored and unanchored, plain and after a space, an 'a' and a newline, it walks each byte class and the end of input. It reports false as soon as a step fails, a cache clear happens, or the state count goes past a limit of 20 * 1024 transitions divided by class_count_. Large automata just answer false, which keeps the cost to a few milliseconds. Because the answer is found only once, it is cached in an optional<bool>, and the method is non-const. Tests should cover a small pattern that answers true, a pattern that blows past the limit or needs clears with a tiny capacity and answers false, and that required_bytes() matches RequiredBytes::of on the NFA.